Parsing arithmetic that uses names leaves the scratch links that chain its references sitting in the parse's arena. Only the final array of references is kept, so that arena space is wasted. It should not hold this throwaway bookkeeping. The references must still come out in the order written.

Today `Expression::Symbolic` chains `Link` records, and each one is built with `arena.make` in `make_symbolic`. Joining two chains sets `to.last->next`, and `on_Expr` walks `symbolic.count` links to fill an arena array of `ReferenceNode*`. The arena never frees anything, so every link outlives its use. I want the links in a `std::vector` on `ParseContext` instead. Growing that vector moves its elements, so a pointer into it would not stay valid. That is why `first`, `last` and `next` become `size_t` indices. The helpers then take the `ParseContext` rather than the `Arena`.

Index 0 is a real link, so it cannot mean "empty". `append_references` has to test `to.count == 0` instead of comparing `last` with null. A `next` of 0 can be a real link, since joining a chain whose links were made after link 0 points its last link there, or just a filler at the end of a chain. The walk in `on_Expr` stops after `count` links, so it never follows that filler. The links stay in the vector until the parse ends, which matches the comment on the context. A test should pin down reference order across several joins and nested factors, including a negated name and chains long enough to make the vector grow.